Several keys and mouse events are lost or misread in the terminal front end. On xterm, Alt combinations arrive as eight-bit meta characters instead of an Esc prefix. Under tmux, keypad Enter arrives as Ctrl-J rather than as a key of its own. Terminals without SGR mouse reports give no usable mouse input. Typed bytes are not read in the locale's charset. On exit, the terminal's own keyboard settings are overwritten instead of put back. Key and mouse input should decode correctly across these terminals and the Linux console, and the user's terminal should be left as it was.

Right now the enter sequence turns on modifyOtherKeys with ESC [>4;1m, alongside disabling autowrap and clearing the screen. The restore sequence forces it back with ESC [>4;0m. That last step is wrong for anyone whose terminal had modifyOtherKeys set differently, because the mode is switched off rather than handed back. Nothing sets how xterm reports Alt, so with its usual meta-sends-eighth-bit behaviour the decoder gets high bytes it cannot tell apart from text. Mouse tracking asks for modes 1000, 1003 and 1006 only, so a terminal without SGR reporting falls back to reports the decoder was never told to expect. The KeyDecoder is also built from ESCDELAY alone, with no idea of the input charset.

I want every input-mode setting to live in one place with a matching undo, so I'll pull them into a pair of helpers, input_modes_on and input_modes_off, keyed on whether we're on the Linux console. The on side saves private modes 1036 and 1039 with CSI ?…s, then sets them so Alt comes as an Esc prefix. It also enables modifyOtherKeys, and off the console it switches on the application keypad with ESC =. The off side mirrors that in reverse order: ESC > where it was sent, then ESC [>4m to reset modifyOtherKeys to the terminal's own setting, then CSI ?…r to restore 1036/1039. Saving and restoring these modes beats forcing fixed values on exit, which is the same mistake the current >4;0m makes.

The application keypad is what gives keypad Enter its own code under tmux. On the Linux console, though, it would turn the keypad's / * - into F2–F4, and keypad Enter there is already CR. So the console variant leaves the keypad alone. I'm assuming `console` is already worked out in the setup routine from TERM; that needs a look to confirm it matches the "linux" prefix test used for the mouse.

The input-mode setup goes into the enter sequence after the line-drawing setup. Its undo goes into the restore sequence right after exit_line_drawing and before the general reset. The ESC [>4;1m comes out of the old enter string and ESC [>4;0m out of the old restore string, so they aren't sent twice.

For the mouse, I add 1005 between 1003 and 1006. Terminals that know SGR still report in SGR, and those that only know 1005 send UTF-8 coordinates. The restore string gains ESC [?1005l. Because the report format now varies, I tell the decoder with set_mouse_utf8(true) at the moment mouse tracking is turned on. A terminal that supports neither sends X10 reports. These match the UTF-8 form for small coordinates but probably diverge for large ones, and the decoder has to cope with that. The decoder also takes the locale's input charset from a new helper, so it needs a second constructor argument. The decoder side of all this has to change along with it.

Tests should pin down the exact on and off strings for both console and non-console, and check that each on string is undone in reverse order by its off string. On the decoder side they should cover Esc-prefixed Alt keys, keypad Enter in application mode, modifyOtherKeys reports such as Ctrl-Enter, 1005 mouse reports at coordinates both above and below the single-byte limit, and non-ASCII input decoded in a non-UTF-8 locale.